The entry copier's two buffers are large enough to hurt. On a small patch of a large archive, the copy runs noticeably slower because of page faults and cache misses. I want the copier to stay fast on such patches and still produce exactly the same output.

The copier holds two buffers of COPIER_CAPACITY bytes, now 8 MiB each. The old comment weighed that size only against per-byte cost and the archive's table. Buffers that large fall out of the processor's cache, and every fresh page gets faulted in, so a patch touching 1% of a 1 GiB archive pays far more per byte than it should. I'll drop the capacity to 1 MiB. That is still large enough for reads and writes to cost little per byte, and small enough to stay cached and be touched page by page only once. I'm keeping the copying logic as it is and not trying to reuse or pre-fault the larger buffers, because shrinking them fixes the cost at its source.

The smaller capacity means buffer boundaries fall in new places, so the test has to cover them. ListEndsLikeOneEntryAtATime already has single entries far larger than the buffer, such as a7.bin and b3.bin. What it lacks is a run of mid-sized neighbours. So I'll add four contiguous 400000-byte entries in source 0, starting right after a8.txt at 9000147. Together they fill the new buffers more than once, and entries will straddle the refills. The test should still show that copying the whole list gives the same bytes as copying one entry at a time.